When writing the output fails because the disk has run out of space, the engine reports the same generic write-output error it uses for any other write failure. A caller cannot tell a full disk, which is transient and may clear on a later run, from a real problem with the output file. Failures caused by running out of space should be reported with the distinct disk-full error code. This applies whether the failure happens while creating the file, writing its header, writing packets, or finishing and closing it.

Right now every failure path in OutputFile collapses to kErrorWriteOutput. That covers opening the output, avformat_write_header, av_write_frame, and the finish step that writes the trailer and then calls avio_closep. Each path already has the libav result code in hand, and all but the finish step log it with AvErrorText. Nothing then looks at which error it was. An ENOSPC from the I/O layer therefore looks exactly like a malformed stream or a permission problem.

The fix is a small helper in the anonymous namespace. It maps a negative libav result to kErrorDiskFull when the result equals AVERROR(ENOSPC), and to kErrorWriteOutput otherwise. Every failure site returns through this helper, so the classification lives in one place and is not repeated inline four times. AVERROR on an errno value needs ENOSPC defined, so I include <cerrno> explicitly rather than relying on it arriving transitively. The finish path needs care. It used to OR the trailer and close results into one check. I now report the trailer result first when it is negative. Otherwise I report the close result, because a full disk often only shows up when buffered data is flushed on close. I assume kErrorDiskFull already exists or is being added alongside this in the error enum. Callers that map error codes to messages or exit statuses probably need to handle it too, and that still needs a look.

A test should make the output device return ENOSPC at each stage, including only on close, and assert kErrorDiskFull. It should also check that other failures, such as EACCES on open, still give kErrorWriteOutput.